The language-server test helper `serve` repeats, by hand, all the plumbing that the shared `run_captured` helper already does. It only does this because the shared helper cannot run a program under an address-space limit. Let tests run captured programs under such a limit, so `serve` can reuse the common path and stop duplicating it.

Right now `serve` writes the messages to an input script. It makes temporary paths for stdout and stderr and opens all three with `open_checked`. It calls `start_program` with the `address_space` argument and waits on the result. Then it closes the descriptors, reads both files back, and unlinks everything. Apart from the limit, `run_captured` already does the same job: it opens the input and the two outputs, waits, and closes the descriptors. The clean fix is to give `run_captured` a trailing `unsigned long address_space` that defaults to 0 and pass it through to `start_program`. The declaration and its comment need the same update.

I am not writing a second variant or an overload. A defaulted last parameter leaves every existing caller, such as `run_scene2java`, unchanged. It also keeps 0 meaning "no limit", which is presumably what `start_program` already treats as the default. `serve` then passes an empty output path, so stdout is captured, and it still unlinks its own input script. I still need to check that `run_captured` cleans up its temporary stdout and stderr files the way `serve` did. The existing language-server tests are the regression check. They should behave the same, including any test that calls `serve` with a nonzero limit.